When a design names a chip part that is missing from the part table, reading stops with that error partway through, before the remaining keys are read and checked. Other mistakes in the same file stay hidden. The part-table error should come only after every key has been read.

Right now `read_design` checks `part_ids.count(design.part)` as soon as the "parts" array has been walked. If the part is missing, `part_value.fail` fires at that point. Devices and everything after them are never read, and `top.finish()` never runs. `top.finish()` probably catches leftover or unknown keys, so a typo elsewhere in the document is masked by the part error. The user then fixes one problem only to hit the next. The check is a cross-reference between two already-parsed values, so it does not need to sit in the middle of reading. I move it after `top.finish()`, just before `return design`, with the same message text. `part_ids` and `part_value` are declared at function scope, so they are still usable there.

A test should cover two cases. A design with an unrecognised key and an unlisted part should report the key problem from `finish` first. A design whose only fault is an unlisted part should still fail with "part N is not in the part table (parts)".